The test watchdog closes any modal message box the moment it sees one, and fails the test. Tests that show the real message box and answer it the way a user would never get the chance to act. The watchdog should wait a configurable time before it steps in. Fake-box tests should still fail at once on any modal.

Today ModalWatchdog polls every 100 ms. When QApplication::activeModalWidget() returns a widget, it takes the window title and goes on to close the box and report it. That is right for fixtures whose message boxes are fakes, because no real modal should ever appear there. It breaks the new tests that use the real QtMessageBoxService. There the test answers the box itself, by clicks, keys or accessibility actions, and needs the box to stay open for a while.

I'll give the constructor a patience duration. The watchdog will remember which modal is open and start a QElapsedTimer when it first sees that modal. It acts only once the elapsed time reaches the patience. When no modal is open, it forgets the remembered one. A different modal restarts the timer, so each box gets its own full allowance. A patience of zero keeps today's immediate behaviour for fake fixtures. WizardFixture has to pass the patience. A test should pin down that a real box answered within the patience passes, and that one left unanswered is closed and fails the test.